blockeig's numbers reach the user only as console text, rounded for display, so later comparison or plotting of a run cannot use full precision. Users should be able to ask for a results file: a JSON document holding every number at full precision, rewritten after each phase and sweep. It can be requested with the BLOCKEIG_RESULTS environment setting or with `--results FILE` (also `--results=FILE`), and the option wins over the environment. `--settings` should show where the value came from. A `--results` with no file name should be reported as a bad setting with exit status 2. The help text should describe all of this.

Today `command_line_request` walks argv and returns as soon as it meets -h/--help, -V/--version or --settings, and otherwise returns run. Every other argument is ignored. All settings come from the environment through `load_settings`, and `print_settings` reports each one's value and source. No argument carries a value, so nothing from the command line can reach the settings.

I want `--results FILE` to be a second way of giving BLOCKEIG_RESULTS, not a separate mechanism. So the parser returns a `CommandLine` with the request, a list of name/value pairs for settings given as options, and a problem string. `load_settings` takes that list. When it looks up a value, it checks the command-line pairs first, from the last one back, so the last one given wins. Then it falls back to the environment, then to the default. This keeps "command line" as a visible source in `--settings`, which calling setenv from main would lose, and it leaves the environment alone. I keep the options in a small `setting_options` table of option, setting name and a phrase for the value, so a later setting option is one entry and its error message comes for free.

The early return has to go. With `--settings --results x`, the settings report should include the results file, so the loop must read every argument. I keep the first-request-wins rule with a small lambda that only replaces `Request::run`. The pairs hold string_views into argv. That is fine because argv outlives the run, but `load_settings` should clear its stored span afterwards so nothing refers to the caller's storage later.

Edge cases in parsing: `--results` as the last argument has no value, and `--results=` has an empty one. Both record "--results needs a file name", and only the first such problem is kept. The `=` form is tested with starts_with followed by a check that the next character is '='. The exact match is handled first, so that index is always inside the string, and something like `--resultsx` falls through as an ignored argument. The parser does not exit by itself. main raises `bad_option` right after `start_up`, so the problem goes through the usual report path with status 2. Help and version still return before any of this, so `blockeig --help --results`-style mistakes never block help output.

Other things have to change with this. main needs to start the run record before `run_sequence`. The help text gains the BLOCKEIG_RESULTS setting, the option (documented as winning over the environment), and "results file not written" under exit status 2. The option column gets wider so the new option lines up. `print_settings` keeps its fixed widths, and a long path simply pushes the source column right, which I'll note in a comment rather than measure. scrtool's plot and compare commands that read the file belong to the same piece of work.

Tests should pin down the following. Both spellings set the value. The last `--results` wins. The option beats the environment, and `--settings` shows "command line", "environment" or "none"/"default" accordingly. A missing or empty value exits with status 2 and the exact message. -h still wins when it comes first, and when it comes after a setting option and its value. Unknown arguments are still ignored.